The Feedback window's strings cannot be translated properly. Each visible text is also its own lookup key, so translators see only the bare English phrase. They get no hint of where it appears, for example whether "Close" is a button or "Email" is a section label. Changing the English wording also silently breaks every existing translation. The Feedback window should use stable message identifiers, carry a short note for translators on each string, and keep the current English as the default text. Visible behaviour in English must stay exactly the same.

Today the Feedback dialog view builds its labels through a small anonymous-namespace helper, `localized`. It takes a UTF-8 literal and passes it to `L10n::text` as both the key and the fallback. The comment above it says it plainly: the view's texts are their own localisation keys. So "Send Feedback", "We'd love to hear from you!", "Email", "X / Twitter", "Close" and the three tooltips go through one path that treats English wording as identity.

That is the root of the problem. An English-as-key scheme ties the key to the wording. Any copy edit, even a changed apostrophe, orphans the translations. There is also no way to attach context. A translator who sees "Email" or "Close" has to guess the part of speech and the placement. Short words like these are exactly where guesses go wrong.

I want to move this view to Qt's id-based translation. Each string gets a `qtTrId` call with a dotted, view-scoped id such as `feedback.title`, `feedback.email.copy_tooltip` or `feedback.close`. A `//%` line holds the English source text and a `//:` line holds the translator note. The lupdate tooling picks those comments up, and the `//%` text becomes the source text that lrelease compiles in, but with no translation loaded `qtTrId` returns the id itself, so English output stays the same only once a compiled catalogue is loaded. I prefer this to keeping `L10n::text` with separate key arguments. That would still leave translators without comments, and it would keep a custom lookup that the standard Qt tooling doesn't understand. With the helper gone, this file no longer needs the `platform/l10n.h` include. Other views may still use `L10n`, so I only drop the include here.

A few details need care. The copy button's accessible name is copied from its tooltip, so it follows the new translated tooltip automatically, which is what I want. "X / Twitter" is a brand name, so its note should say it is usually kept as is. The `#` badge passed to `sectionLabel` and the e-mail address and handle on the contact buttons are not user prose. They stay untranslated. Each `//%` and `//:` comment must sit directly above the statement with the `qtTrId` call, or lupdate won't associate them. For the subtitle call that wraps onto a second line, the comments go before the first line.

Outside this file, the build probably needs to run lupdate with id-based extraction and lrelease for this view's strings. The existing translation files keyed by English text need either a migration to the new ids or an accepted regression until translators redo them. Whatever loads the `L10n` catalogue should also be checked to confirm a `QTranslator` is installed, so `qtTrId` resolves at runtime. I'll note that for follow-up rather than assume it.

A test should build the view with a translator compiled from the `//%` texts loaded and assert that the heading, subtitle, section labels, close button text and tooltips equal the current English strings. It can find widgets by their existing object names, such as `emailButton`, `copyButton`, `twitterButton` and `closeButton`. It should also check that the copy button's accessible name matches its tooltip. If the harness allows, a second case installs a small translator for one id and confirms the label picks it up.